Integers are identified fast only when a caller already knows a value is an integer and calls the integer path with a memo. Callers that pass plain text, such as the text-list reader and the chunk reader for non-integer columns, rebuild every family's bounds and scores on every value. This wastes work on long runs of values. Text identification should be able to reuse the same per-reader memo so that integer-looking texts get the cached path. Creating a memo must stay cheap, because a call may hold only a few texts and no integers at all.

Today `BestReadings::identify(text, out)` trims the text. If it parses as an integer, it calls the memo-less `identify_integer`. Otherwise it takes the float path and `keep_best`. Only `identify_integer` has an overload that takes a `BestReadingsMemo`. That means `read_texts` and the non-integer branch of `read_chunk_rows` never benefit from one. The chunk reader even keeps its memo in an `optional` and builds it only when the verdict is null and the column holds integers. It does this because the `BestReadingsMemo` constructor eagerly builds windowed rows, scores and the `BAND_KEYS`-sized band tables.

I'll add a public `identify(value, out, memo)` overload. Both overloads will funnel into a private `identify_text` that takes a nullable memo pointer and picks the integer overload to match. That keeps one copy of the trim/parse/float logic. To let callers create a memo unconditionally, I'll make the constructor trivial and move the building into a private `prepare()`. `order_for` will call it when `bands_` is empty, which only happens before preparation. The `windowed_.reserve` must still precede the pushes, because the scores hold references into those rows. `prepare` runs once per memo, so that invariant holds. After this, `read_texts` can keep one memo and one `readings` vector per chunk. `read_chunk_rows` can hold a plain `BestReadingsMemo` and use it in both branches.

Tests should check that the memo overload gives the same candidates as the memo-less one for integers, floats, whitespace-padded text and non-numeric text. They should also check that a memo used only on non-integer text returns correct results, and that a later integer after several floats prepares the memo correctly.